Loading some broken or deliberately crafted metafiles makes the picture loader misbehave instead of failing cleanly. For EMF files, the header can point the description or pixel format beyond the end of the file, and the converter then reads past its buffer. For WMF files, the header can declare a huge largest record, and the player reserves gigabytes for a file of a few bytes. Such files should be refused up front, before the converter or player runs. The user should get a plain German message saying the metafile's header is invalid or incomplete.

Today `emfLaden` copies the bytes and passes them straight to the converter, and `wmfLaden` goes straight to collecting font directories and starting the player. Neither looks at the header. The EMF converter trusts the header record. It takes the header size at offset 4, the description length in UTF-16 characters at 60 with its offset at 64, and, in a long enough header, the pixel format length and offset at 88 and 92. It reads wherever those fields point. The WMF player sizes its record buffer from the declared largest record, a 16-bit word count at offset 12 of the standard header. That header comes after 22 bytes when the placeable magic 0x9AC6CDD7 is present.

I could guard inside the converter or player, but they are external code. A small check on the raw bytes before each call is cheaper and keeps the error path the same as the other failures: return `metafileFehler` with a reason. For EMF, the header record must be at least 88 bytes, a multiple of 4, and no longer than the file. Each optional part must either be absent, with offset and length both 0, or lie wholly inside the header record, starting at 88 or later. One subtle case is a description with length 0 but a nonzero offset. The converter then reads up to a terminator, so I refuse it. I check the pixel format only when the header is at least 100 bytes. For WMF, I require the 18-byte standard header to be present. Twice the declared word count must not exceed the bytes after the optional placeable header, because no record can be larger than the file.

I use 64-bit arithmetic so that offset plus length cannot wrap. `le32` is probably bounds-aware, and EMF files probably reach this code only after their signature has been recognised, but both points need a look.

The tests should build three bad EMF headers from the red-square sample: a description lying past the end, a description of length 0 at a nonzero offset, and a header size of 4096. They should also build a WMF declaring 0x7E000007 words, both with and without the placeable header. Every case must fail with a reason containing "Kopf des Metafiles".